The sync engine carries small chores that are not its business. It writes "left out" folder lines straight into the log, and it gathers the facts for a replacement prompt itself. Both should live beside the helpers they use, so that the engine only drives the walk.

Right now `SyncEngine::replacement` stats both paths through the session's file system. It turns a regular file's write seconds into a local `QDateTime` and leaves the time empty for anything that is not regular. It then builds a `Replacement` with both lengths. That needs nothing from the engine except the file system, so I am making it a free function, `replacementOf`, that takes the file system as an argument. I am placing it next to `leftOutReason` and `replacementQuestion`. `confirmed` will pass `m_session.fileSystem()` in. The engine then no longer needs `QDateTime`. A non-regular side must still come out with no date, and the lengths must still be copied from the stat unchanged.

The log line for left-out folders moves to the report, in a new method `leftOut(folder, attributes)`. The report header then needs `base/Path.h` and `<cstdint>`. Its implementation probably reuses `leftOutReason` and keeps the same wording. A test should build a `Replacement` from a fake file system holding one regular file and one non-regular entry. It should also check that the left-out line reads the same as before.